When a month is reopened for changes and a contract's end date is saved, the later months don't get that change. The employee editor already carries a retirement date forward to them. Saving it from the contract editor should reach every later month the same way. If it can't, the user should be told.

Today TFrmEdContrato::guarda calls GuardaContrato(c, m_conPersonal). With the employee's row, that sets PER_FECRET in mes.personal for the working month and confirms the transaction. That is all. In a reopened month the later months keep the old retirement date, so they pay the wrong days, and their annual rows stay stale. The employee editor already handles this through finiquitos::ConfirmaConRetiro. GuardaContrato is getting an optional out-parameter, falloPosteriores, that reports what could not reach the later months. Without it, the failure is thrown as a write error.

In the form I pass a QString so the save of the contract itself still counts. I still move m_rutAbierto, m_fechaAbierta and m_copia to the saved row and make m_cambios forget its edits. Only after that do I show the message with MensajeError. Throwing would instead land as a generic failure after the row was already written. The tests should cover setting and clearing the date via the contract, reopened from December and from January.